Scripts that use window-only commands such as isometric, tubes, camera, cell and select should be accepted everywhere. Without a window they should do nothing, and with one they should reach the game's view. Naming a command for the view must not silently drop a rules command of the same name.

Today RegisterViewCommand registers a lambda that only forwards the name and arguments to view_ when a view is set. Because it goes through Register, it replaces anything already stored under that name. RegisterAllCommands never names isometric, tubes, camera, cell or select as view commands, so a script using them probably fails as unknown. Simply adding them would clobber any of these names that the rules, traffic or hiscore registrations already answer. I want to chain instead of skipping. Before registering, I look the name up in commands_ and copy any existing Command by value, since Register overwrites the map entry. The new lambda runs that copy first and then hands the command to the view.

The loop has to run after the other Register*Commands calls so the lookup sees their entries. A name with no prior entry yields an empty Command, which the lambda tests before calling. The header comment needs to describe the chaining.

Tests should pin down three things. Each of the five names is accepted and ignored with no view. With a view, that view receives the name and arguments. A name that the rules already register runs the rules command before the view sees it.